Feature extraction for a panorama runs two photographs at a time, one on a worker thread, and waits for both before starting the next two. When one photograph in a pair takes much longer than the other, such as a larger or harder image, the other core sits idle, so extraction takes longer than it needs to on a two-core machine. Extraction should keep both threads busy until every photograph is done. Results, progress steps and hooks must still come in the photographs' order, and an abort or an unreadable photograph must still end the run cleanly.

At present, ExtractFeaturesInPairs walks the photographs in steps of two. It announces photograph i, starts photograph i+1 on a worker through std::async, extracts i on this thread and stores it, then announces i+1, blocks on the worker's future, and stores it. Every pair therefore costs as much as its slower member. With photographs of uneven cost the fast thread idles at each pair boundary, and across a whole set that adds up. Ordering is no reason to keep lockstep, because storing in order only needs each result to be ready by its turn.

I will replace the pairs with a shared atomic counter. This thread and a single long-lived worker each claim the next index and extract it into that index's promise. Any exception from ExtractFeatures goes into the promise with set_exception, so it is rethrown in order at get(), just as the old second.get() rethrew. The calling thread owns all storing. After each photograph it extracts, it stores every consecutive result that is already ready, checked with a zero wait_for. Once no indices are left it blocks on the rest in order. Step and Tick now run at store time, still once per photograph and in order. One std::async per pair was the obvious alternative, but it is exactly what creates the lockstep. A thread pool would be heavier than needed for two threads.

Early exit needs care. If Step, StoreImageFeatures or a rethrown extraction error throws, the worker still holds references to the promises, the counter and the photographs. A small guard, declared after the promises, futures and worker so that it is destroyed first, sets a stop flag and waits for the worker. The worker then finishes at most the photograph it already has, skips the rest, and is gone before the vectors it writes to are freed. Promises the worker never fulfils are simply dropped during unwinding, because nothing waits on them any more. With n equal to 0 nothing runs and nothing is stored. With n equal to 1 no worker starts and this thread does the single photograph. A separate change to the blend's thread count does not touch this loop.

A test should pin down that every index is stored exactly once, in increasing order, with the features of the right photograph, and that Step reports 1 through n in sequence. It should also check that a failure on some photograph k surfaces as the same exception after photographs 0 through k−1 are stored, that an abort mid-run returns without hanging or touching freed state, and that the zero-photograph and one-photograph cases behave.